The audio classes name their private members with a trailing underscore (mixer_, volume_, playing_ and so on). Most of the rest of the codebase probably uses plain names. The mixer sound instance, sound manager and Vorbis music interface should follow the same naming convention, so the audio code reads like everything else.

The private fields of the sound instance class all carry a trailing underscore: mixer_, volumeScale_, sound_, baseVolume_, volume_, basePan_, pan_, rate_, the released, autoRelease and hasPlayed flags, and the mixer-thread fields playing_, looping_, position_, leftGain_ and rightGain_. The sibling classes MixerSoundManager and VorbisMusicInterface use the same style. The fix is a rename only. Every type, default value and the comment about mixer-thread fields being changed under the lock stay as they are. Behaviour must not change.

Dropping the suffix causes name clashes. Constructor parameters and setter arguments called mixer, dataFolder or volume would shadow the fields. So those parameters get new names such as sharedMixer, folder and value, and their initializer lists need checking. The instance's own source file probably has the same kind of clash in its constructor and setters and needs a look. No new test is needed. The existing audio tests should build and pass, and compiling with shadowing warnings turned on will catch any parameter that was missed.